The additive sprite kernel's speed depends on where the compiler happens to put its row loop in memory. When the loop's closing branch straddles a 64-byte boundary, additive blending runs about a third slower. Unrelated edits elsewhere in the file can shift the code and bring the slowdown back. The same risk applies to the masked 32-bit copy kernel. I want these hot row loops to run at their best speed regardless of surrounding code layout, at least on GCC builds. Clang builds must keep compiling cleanly.

AddPremulRows and MaskedCopyRows32 are already kept out of line with `__attribute__((noinline))`. The comments above them explain why: with every value in registers, a stack reload between rows cannot stall behind the row's pending stores. So the kernels are already tuned for how they sit in the pipeline. What they don't control is where their loop bodies land in the instruction stream. Per the measurement I'm recording in the comment, a placement that makes the additive loop's closing branch straddle a 64-byte line costs about a third of its throughput. Any unrelated code growth earlier in the file can move it there.

I want the fix to be per function and not global. A build-wide `-falign-loops=64` would pad every loop in the project for the sake of two kernels. GCC lets me ask for it on just these functions with `__attribute__((optimize("align-loops=64")))`. Clang has no per-function equivalent that I know of and would probably warn on the unknown optimize attribute. So I'll put the attribute behind a macro, QZ_ALIGN_LOOPS, that expands to nothing under `__clang__`. That puts it next to where QZ_ALWAYS_INLINE is already defined near the top of the file. The macro goes after `noinline` on both kernels. MaskedCopyRows32 gets it too, even though the measured case was the additive loop, because it has the same shape and the same exposure. Its signature now needs wrapping for line length.

The optimize attribute can reset other per-function flags on some GCC versions. That's worth checking in the generated code, to confirm the register-only property the comments rely on still holds. A unit test can't usefully pin alignment. What tests should pin is that both kernels still produce identical pixels for widths around the 16- and 64-byte edges, and that clang still builds. The speed itself belongs in a benchmark.